The window's recording lives only in the session's acquisition buffer, and the file handling works straight on that buffer and on the main form's internals. If a user opens a file, browses to the next one or opens a recovered recording while the one on screen has not been saved, that recording is simply overwritten and lost. The window should keep one current recording that knows whether it still needs saving. Replacing an unsaved recording should keep it somewhere it can be reopened later, still marked unsaved. Saving should mark it saved. Save, load and browse should behave as they do now in every other way.

Today FileControl takes the whole TForm1 and reaches into it everywhere. It reads the chart builder for channel bits, scale and offset, reads the acquisition buffer for the data, reads the session for interval and time-axis title, and writes loaded bytes straight into session.acquisitionBuffer(). The header of a loaded file sits in m_loadedHeader, and a flag, m_bufferFromFile, says where the buffer came from. Both are kept valid by listening to the session: xTitleChanged drops the header, and a state other than Idle or Drawing clears the flag. This works, but nothing ever owns "the recording". Because a load just overwrites the buffer, there is no point where an unsaved recording could be noticed and set aside.

My plan is to give the window a current-recording document (files::RecordingDocument, backed by a RecoveryStore). FileControl then works against it. headerRecord() starts from the recording's own header, sets FileType and DataLength from the recording's data size, and takes YTitle from the chart's value axis as before. recordingFaulty() becomes the recording's faulty mark, so the sessionFaulty callback and both session connections go away. The document already knows whether its data came from a file or from a broken transfer.

Loading changes in a similar way. Instead of writing into the session buffer, the file is read whole into a files::Recording. The channel bits, interval, X title and block count go to the controls and session as before. The recording itself is handed to the window through holdRecording. Per its contract, holdRecording puts the held recording in the recovery folder first when it still needs saving, and it does not draw. The comment and header have to be copied out before the recording is moved. A successful binary save calls setSaved with the file name and comment. Reopening from the recovery folder goes through a new openRecovered. It reads with RecoveryStore::reopen, uses the same refusal during an exchange (pulled into mayLoad so both paths share it), and leaves CurrentDataFile, m_loadedOk and the browse buttons as they are, since the recording still needs saving. The prefix-plus-file-name caption is written in four places, so I put it in setCaptionToFile.

To stop depending on TForm1, I pass a FileWindow: the dialog parent, the comment box, cb1file, btNextFile as the sender that skips the dialog, and callbacks for the value-axis title, applying channel bits, enabling browsing, holding a recording, building the chart, display settings and messages. The constructor also takes the session, the cycle run and a parent. cycleSaver is then always set, where before it depended on form.cycleControl existing. The form has to build this struct and connect its save, load, previous and next signals itself, because FileControl no longer does that. The CataloguePanel construction probably needs the same treatment.

One subtlety is the text export. The display settings come from the window, but the channel interval should be the held recording's. So I override channelIntervalUs from the recording's header rather than trusting whatever the session holds. I expect they match after a load, but I'm not certain they always do.

Tests should pin these down:
- A faulty recording (outside a cycle run) refuses both binary and text save with the faulty message, and a good save marks the document saved with its comment.
- headerRecord() has DataLength equal to the data size and YTitle from the window callback.
- A failed read changes nothing but CurrentDataFile.
- A load during acquisition shows the busy message.
- openRecovered keeps CurrentDataFile, sets the caption "Комментарий", and builds the chart.